Forms and searches word their "cannot store" and "too long" refusals differently: the settings check, the journal, goods, accounts and lookups each build their own text, and some check nothing at all. Every place that stores or searches text should refuse the same way, with the same wording.

Today check_settings_values builds its refusals inline. When gbk::holds fails it says the column name plus "含有不能保存的字符". When the value is longer than limit->characters, or its gbk::byte_length is more than limit->bytes, it says the column "的内容太长，最多" N "个字符". The journal code wrote the same sentences by hand in its own loop. Goods, accounts and the lookup tables are getting the same checks now. So I am moving the wording into a shared stored_text header, and here I only call unstorable_message(source.column, value) and too_long_message(source.column, limit->characters).

The settings check stays on its own loop rather than using the shared text_refusal. It has to refuse every offending column against its controls, not just the first one, and it weighs bytes as well as characters. So I am sharing only the message builders. unstorable_message now receives the value too, probably so it can name the character that cannot be stored.

A test should check that the settings refusals match the wording the other forms now give. It should also check that a value that is too long in bytes but not in characters is still refused with the character limit in the message.